Each refresh decodes its large replies on whatever worker thread the global pool hands out, and afterwards frees the old lists and hands every freed page back to the system. Each refresh then has to fault in all that memory anew, and the parser and buffers are rebuilt on whichever thread happens to run. Refreshes should reuse the memory of the previous one. Memory should go back to the system only once refreshes have stopped for a while, for example after a sign-out.

Right now offThread sends every decode to QtConcurrent::run with no pool, so it lands on the global pool's threads. The three replies of a refresh can run in parallel on different threads, and across refreshes they land on whichever of the pool's threads are free. Any per-thread state, such as the simdjson parser, the reply buffer or glibc's per-thread arena, is probably cold or scattered. releaseFreedMemory also calls malloc_trim(0) right after dropping the old lists, so pages the next refresh will want are returned and faulted back in. I want one dedicated thread, kept for the life of the process. readerPool() will be a Q_GLOBAL_STATIC QThreadPool with max thread count 1 and expiry -1, so its thread never retires and its arena stays warm. offThread then queues the decodes onto it, and the three replies are read one after another as they land.

Freeing the garbage on that same thread returns memory to the arena that allocated it. The trim moves behind a single-shot idle timer that restarts on every release, so it runs only once refreshes stop. The timer must be created lazily, and idleTrim and idleTrimDelay need declaring in the header. A test should check that decodes run on one stable thread in order and that error rethrowing still works. It should also check that the trim fires only after the idle delay and not after each refresh.